When the destination has no Trash and a copied folder is merged into an existing one, an older file replaced deep inside it is kept in the hidden folder without its subfolder path. It should keep its place below the bin, and undo should restore it and tidy up.

Right now MergeKeeper::Reserve hands m_bin straight to ReserveKeptPlace as the bin. The kept file therefore lands in .karvel-replaced/<run id>/<bin>/ with no trace of the merged folder or the subfolders in inside, so a replaced dst/K/kilo/sub/deep loses its structure. I will build the bin argument from m_bin, then LastName(m_to), then the directory part of inside (everything before the last slash, or nothing when inside has no slash). I will document in ReserveKeptPlace's header that bin may hold folders and that they are kept as they are in the hidden folder. ReserveKeptPlace probably does not need another parameter for this, though I should check how it treats a multi-level bin when there is a Trash.

RestoreKept currently removes at most three parent levels. With deeper paths I will climb until rmdir fails, and stop after removing .karvel-replaced itself. The test merges src/kilo/sub/deep into dst/K/kilo/sub. It should check that the kept path ends in /K/kilo/sub/deep, that undo brings back both old files, and that dst lists only A and K afterward.